Recording to GIF or APNG (including the .png name) goes through ffmpeg's libraries today, so these common formats need the ffmpeg module loaded. Programs that record GIF or APNG should be able to write those files without loading ffmpeg's libraries, while MP4 and WebP keep going through ffmpeg.

Right now every entry in the formats table gives only an extension, a muxer, an encoder, a pixel format and a flag. The GIF entry's comment says its pal8 palette comes from each frame. Nothing in an entry says who writes the file, so every extension, .gif, .apng and .png included, goes to the ffmpeg-backed recorder. FfmpegVideoFile::open is also changing. It used to do the path lookup, the size and rate checks, and the opening of the output file. Now it takes an already opened OutputFile and a VideoFormat, so a caller outside the ffmpeg module has to pick the format first and then hand it on.

I add one more field to the GIF, APNG and PNG entries that names the writer in VideoWriter (gif, apng). I keep the muxer, encoder and pixel strings, since they still record what ffmpeg would use for that format. I prefer this to a second table or to testing the extension at the call site, because it keeps every extension described in one place. The .png alias has to point to the same apng writer as .apng. The entries for MP4 and WebP do not get the field, so they probably fall to a default that means ffmpeg. I still need to check that default in the VideoFormat declaration. Tests should check that each extension maps to the right writer, and that a GIF or APNG recording works without the ffmpeg module loaded.